When I press Enter after a YAML list item such as `- "a:b"`, `- 'a: b'` or `- https://x`, the new line is indented as if the item held a mapping. The next `- item` I type then lands inside it and changes what the document means. Only a colon that really ends a mapping key should cause the deeper indent.

Today, after a dash item that does not open a block, structuralIndent picks the content indent whenever the content contains ':' anywhere. That test is too loose. It matches colons inside quoted scalars, colons with no blank after them (`a:b`, URLs), and a colon inside a quoted value like `"a:"`. The scanner file already has a keyColon helper that finds the colon ending a key. It skips past a leading quoted key, honouring backslash escapes in double quotes and '' in single quotes. It requires a space, a tab or the end after the colon. I'll make it a public static on YAMLContextScanner, point keyBeforeColon at it, and use it here rather than write a second quote-aware check.

keyColon leaves comment removal to the caller. I'll check whether `content` has already been stripped of its trailing comment. The test row `- "a:b" # x: y` should expect indent 2 in any case. The test should cover quoted and plain scalars at 2 and mapping items with plain, quoted and tab-separated keys at 4. It should also parse the result with `- c` typed on the new line and confirm the list holds two entries.